The peak memory figure this program reports is sometimes wrong: it can show the peak of the process that launched it rather than its own. There is also a crash risk when the watched window closes before the paint-watching helper is done with it. Memory numbers should reflect only this program, and window closing should not cause trouble.

Right now PeakResidentKb returns getrusage(RUSAGE_SELF).ru_maxrss. That value survives exec, so when this program is started by a parent that already used more memory, the parent's peak shows up as ours. On Linux, VmHWM in /proc/self/status is the high-water mark of the current memory map, so it resets at exec and reflects only this image. I read that first: fgets line by line, sscanf for "VmHWM: %ld kB", and stop at the first match. If the file is missing or no positive value parses, I fall back to the existing getrusage path, so non-Linux or restricted environments keep today's behaviour. A 256-byte line buffer is plenty for status lines.

Separately, the paint watcher holds a raw QWidget* m_widget, and the window may be destroyed first. A QPointer nulls itself on destruction. Any use of m_widget elsewhere in the class probably still needs a null check, which I should confirm. A test would check that the reported peak is independent of a memory-heavy parent.